Messages that varnelctl passes on from the box's program reach scripts and the terminal only as the box shows them, sometimes in Korean and spread over CRLF-broken lines. A script reading the JSON result cannot understand them. Each message should also carry an English reading, with the original text kept beside it.

Right now CommandResult::json() puts messages into the result as a flat array of strings, using QJsonArray::fromStringList. A script gets only the raw text, such as a Korean version question with \r\n inside it, and has nothing in English to match on. There is already an englishtext::of() lookup in platform/EnglishText.h, so I'll build each entry as an object with "text" (as shown) and "english" (from englishtext::of). Keeping "text" matters: dropping or replacing the original would lose what the box's program literally showed. When the text is already English, englishtext::of probably returns it unchanged, so both fields match.

This changes the shape of "messages". Existing tests that check for a bare string, like the closed-pipe output test, must now check for the object form. ConsolePrompter should print one stderr line per message: the English, then the text as shown in parentheses. Tests should pin down the Korean version question mapped to its English, and an erase-complete message.